The import report quotes each unreadable cell's serial and text in full. When a cell holds a long value, such as a pasted paragraph, that report line becomes unwieldy. Each quoted value should show only its first 60 characters, followed by a note of its full length, so the report stays readable. Chinese and other multi-byte text must never be cut mid-character.

Today `ImportReport` writes one line per entry in `result.unread`. It concatenates `u.serial` and `u.text` directly into the message, so nothing bounds how long a line can get. I want a small helper in an anonymous namespace that both fields go through. It leaves a value alone when it has at most 60 characters. Otherwise it keeps the first 60 characters, then appends "…" and "（共N字）" with the total count.

The obvious `substr(0, 60)` counts bytes. That would cut a UTF-8 sequence in half and count Chinese characters wrongly. Instead I count characters by skipping continuation bytes (the top two bits are 10). I record the byte offset where the 61st character starts and cut there, so the kept text always ends on a whole character. Tests should check three things. A 60-character value is returned unchanged. A 61-character value ends with "（共61字）". A long Chinese string is cut after exactly 60 characters and stays valid UTF-8. The serial should get the same treatment.